Today a remote settings client can give a camera a name that the local screens would never accept: an empty name, or another camera's name. Two cameras sharing one name write into one day file with their frames interleaved. Remote renames should follow the same rule as the local screens.

Right now CheckRemoteCameraBlob only asks that an enabled camera's name be one file-name component, through IsSingleNameComponent. It does not look at any other camera and does not reject an empty name. The name rule the local screens apply should live beside the blob check, so both paths use one definition. Under that rule a camera's current name is always allowed. Any other name must be non-empty, at most 255 bytes, a single component, and not held by another camera.

I keep the existing signature working by adding an optional rule argument that defaults to null. Callers that pass no rule keep today's plain-component check. The caller with a bank can build the rule from a helper that lists every camera's name except the one at the given slot. The remote check should build this rule, but that is probably done in the settings source, which still needs a look. A set that is accepted at check time can still collide with another set that lands later. So the apply step must probably recheck the name and log "not applied".

Tests should cover these cases:
- another camera's name is refused;
- an empty name is refused;
- the camera's own name is kept;
- a fresh name is applied;
- two queued sets asking for one name leave only the first applied.